Every game window repeats the same handling of typed answers, each in its own form. Some games clear a lone box and give the focus back to the start button when text is typed outside a play. Board games only check whether a play is running. Some ignore a wrong answer that is still flashing, and others do not. Every game also writes its own routine to empty its answer boxes.

Starting a new play while a flash or pause from the last play is still pending depends on per-game sequence counters to keep that old work from reaching the new play.

I want one consistent behaviour for typed answers and answer clearing across all games. I also want a clean cut between plays, so nothing left over from a finished play can act on the next one.

Right now `typedAnswerCounts` rejects empty text and text typed while a wrong answer flashes. If a play is running it accepts the answer. Otherwise it silently empties the box and refocuses the start button.

That suits single-box games such as BlockGame and SpeedGame. It does not suit AdjacentGame or TableGame, whose boxes must keep what they show once a play ends. Those two skip the helper and test `blnPlay()` directly, so they miss the wrong-answer check.

I'll add an enum argument, `TypedOutside`, that chooses between clearing the box and keeping its text. It defaults to clearing, so current callers are unaffected. That lets every game go through the one gate.

`clearAnswers` stops being pure virtual. Its default empties every `AnswerBox` under the play area with signals blocked. The per-game copies then become redundant and can go.

For the stale timers, I'll have `cmdStart_Click` call `finishWaits()` before the engine starts. Every pending callback then runs while the old play still counts as over, so a callback with its own check, such as `blnPlay()` or `blnStart()`, is turned away by it.

That lets ReverseGame and SpeedGame drop `m_sequence`. A SpeedGame `after` callback that has no guard, like `showNextNumber`, still needs a look: it must stop on `playLive()` once the play has ended. SpeedGame's `onPlayEnded` can then end its waits too.

The header comment on `finishWaits` should explain this use.

Tests should pin these cases:
- text typed after a play stays in AdjacentGame and TableGame boxes but is cleared in BlockGame;
- typing during a wrong-answer flash is never judged on a board;
- starting a new play mid-flash runs no old callback into the new play.